The preview window can only show letters it merges itself from a single template. Letters that were already merged elsewhere, such as several templates' letters joined into one document with each merged under its own bounds, cannot be previewed and printed. The window should accept such a prepared document, together with page margins to use, and show it.

Today TFrmApercu only shows letters through merge(), which takes one TLetterTemplate and a merge source, copies the template's Marges into FMarges, and builds FMerged itself. A caller that has joined letters from several templates, each merged under its own bounds, has no way in. The two choices are to teach merge() about several templates or to let the caller hand over the finished document. I prefer handing it over, because the merging and joining already happen elsewhere and merge() stays as it is.

So a new entry point needs to do the setup merge() would otherwise do. It takes ownership of the document as a unique_ptr and takes the margins separately. It sets FMode to Plain, clears FPrinted, applies PageLayout() to FPrinter, zeroes the document margin, and refreshes FPreview. It also needs a declaration with a comment in the header. A test should check that the given margins reach the page layout, that the document is shown as it was passed in, and that printing is reset to not yet done.